The served-roots code carries its own private helper for finding the canonical form of a folder that may not exist yet. Other file-path code will want the same behaviour, and a copy hidden in one file will drift from any others. This code and several other places also free GLib strings by hand with g_free, which is easy to get wrong on an early return. The helper should live with the shared file-path utilities, and GLib-allocated strings here should be owned automatically. Behaviour of addPrivate and resolve should not change.

Today addPrivate normalises the folder and then calls a file-local canonicalEvenIfMissing. That helper walks up from the path, asks canonicalPath about each ancestor, and once one resolves it returns that canonical ancestor with the unresolved tail appended as written. An ancestor of "/" becomes an empty prefix, so the result does not start with a doubled slash. This is general path logic with nothing specific to served roots, so I am moving it into the shared FilePath utilities as canonicalPathEvenIfMissing and calling that instead. The shared version uses realpath directly, because canonicalPath is local to this file. It also returns the input unchanged when no slash is left. addPrivate only passes absolute paths, so that branch never runs from here, but the old loop had no guard for it.

In resolve, the result of g_uri_unescape_string was a raw char* that was copied and then freed with g_free. I am wrapping it in GUniquePtr<char>, checking it for null as before and copying it through get(). The early Malformed return for a failed decode keeps the same behaviour, and the string is no longer freed by hand. The same kind of ownership cleanup goes into the MIME guessing and WebView URL normalisation code.

Tests should cover the shared helper directly. A fully existing path should come back canonical. A path with missing trailing parts should keep those parts after a resolved, symlinked ancestor. A missing path directly under "/" should come back without a doubled slash. The existing served-roots tests for private folders and malformed escapes should pass unchanged.